The regional-settings test changes locale environment variables such as LANG, LC_ALL, LC_TIME and LC_NUMERIC by hand. It restores them only if it reaches its final lines, so a failing or aborting assertion can leave the process environment altered for later tests. Tests need a way to change an environment variable that is always undone.

The regional test in another file saves getenv results and copies them into strings. It then calls setenv and unsetenv directly, and at the end loops over four names to put the old values back. Any early exit from the test body skips that loop. The code is also long and easy to get out of step: the names and the saved slots have to line up by index. The shared test-support header is the natural place for a small RAII helper. It records whether the variable existed and copies its old value into a std::string, because the pointer from getenv can be invalidated by a later setenv. It sets the new value, or unsets it when given nullptr, and its destructor restores or unsets.

Copying is disabled so a restore can't happen twice. Two helpers on the same name, like LC_ALL in that test, unwind in reverse order, so the original value comes back last. The header needs <cstdlib>. The regional test then includes test_support.h instead of gtest directly, and it should still check that LC_TIME wins over LANG for dates and LC_ALL overrides both.